On Windows, replacing a destination file fails whenever another program holds it open, for example an editor or a viewer that lets others write the file, because it cannot be renamed over. Users want the output to land anyway, and the documentation of Destination and commit() should say what happens.

Today commit() renames the temporary file over the destination. On Windows that rename fails while another program has the target open, and a virus scanner or indexer briefly holding a new file causes the same failure. So I want two things. First, retry the operations that may pass on their own, with a growing pause and a bounded total wait, treating a sharing or lock violation as passing. Access denied also counts as passing, unless the file is read-only or a folder. Second, if the holder shares the file for writing, fall back to writing the content directly from the temporary file into the existing destination.

The direct write has an edge case: it can fail midway. Then the old content is already partly overwritten, so the temporary file must stay, holding the bytes. The header comment on commit() has to stop promising that a failed commit always keeps the old content, and the class comment should describe the fallback. I also need to keep the file's hidden, system and not-content-indexed attributes when it is replaced. The Ctrl-C handler has to take ownership of the pending name atomically so the temp file is not deleted twice. Tests should pin down three cases: a held-but-write-shared target gets the new content; a target held without write sharing fails and keeps its old content; a read-only target fails without waiting.